The "equivalents" case in the table-driven test PermissionsHideProductColumnsOnEveryGrid is wrapped unevenly compared with its neighbours. That makes the table harder to scan and probably trips the project's formatter. It should be laid out consistently, with no change in what the test checks.

In this test, each table entry gives a label, a lambda that builds an app::Yetkiler with one permission turned off, and three lists of column names to check. For "equivalents", the lambda clears muadiller, and the expected lists are L({"muadil"}) three times. Right now the line break falls after the second list, so the first line carries two lists and the continuation carries only the third. The formatter probably wraps this differently. I only need to move the break so that the first line ends after the first list and the continuation carries the other two.

This is a layout-only change. The lambda, the three expected lists and the order of entries all stay the same, so the loop over durumlar, with SCOPED_TRACE(d.ne), behaves exactly as before. I am not touching any other entry or any other file. No new test is needed, because the existing assertions must still pass unchanged.